The Excel export dialog lets two things through that produce a broken result. A user can uncheck every column and press OK, and the export then goes ahead with no columns. A user can also give a column a caption made only of spaces, and it is accepted even though the sheet would show an empty caption cell. Both should be refused with a clear message while the dialog stays open, so that nothing useless gets written.

Today TFormExpExcelParam::accept rejects a caption only when it is literally empty or contains ";". A caption of blanks passes, and the sheet gets what looks like an empty header. I'll test caption.trimmed().isEmpty() in place of isEmpty(), keep the existing "empty caption" message for that case, and update the comment to match. In the column dialog test, the table of refused inputs gains a "  " caption row that expects the empty-caption message and focus on edCaption. The main form has no accept override at all, so OK with every column unchecked goes straight through. I'll add TFormExpExcel::accept. It checks Columns() for any Checked entry. If there is none, it shows a new SNoColumns error, switches PageControl to FieldsTabSheet, focuses lvFields and returns, so the dialog stays open. That probably needs QTabWidget included.

I'm putting the guard in accept rather than in the export routine afterwards, so the user can fix the choice in place. The new test unchecks the three rows of a TDrawsList view, clicks OK, then rejects. It expects ExportListViewToExcel to return false and the first message line to be "Не отмечено ни одного столбца для экспорта!". One thing still needs checking: the saved-settings parser has to keep the empty field for columns the table gives no caption.